Animations with a held step sometimes fail to line up with their command when flows are driven by the flow operations (フローの操作). A flow that an earlier flow starts or restarts with 開始 in the same step misses its lead-in, so its held cell does not show when the command starts. A flow stopped for good (永久停止) can also keep making its animation at the frame it stopped on. What is wanted: a started flow shows its held cell whichever flow stands first in the list, and a flow stopped for good leaves no animation on the character.

Today cChara::StartLeadIns walks every runner once, before StepFlows walks the flows. For each runner that is running and not paused, it attaches an animation for every lead-in whose nStart equals the runner's current nFrames. That timing holds only if nothing changes a runner between that pass and its Step. The flow operations break this. When an earlier flow in the list runs 開始 on a later one, cFlowRunner::Start resets nFrames to 0, and the later flow then steps in the same walk. The lead-ins for frame 0 were never made, because the pre-walk pass saw the old frame, or saw a flow that was not running. So the wind-up and held cell are missing, or come a step late.

The stop-for-good path has a separate problem. StartLeadIns never checks bStoppedForGood. A flow stopped for good no longer steps, so its nFrames stays where it was. If that frame equals a lead-in's nStart, as when the stop lands exactly on the wind-up's start step, the pass makes the same animation again each frame, even though the stop probably cleared the flow's animations. The fix for this is to skip runners with bStoppedForGood in that pass.

For the started-flow case, I will split out a per-runner StartLeadIns(cFlowRunner&) and add a bLeadInsDue flag on the runner. Start sets the flag, and making the lead-ins clears it. In StepFlows, after the paused, stopped-for-good and dying checks and just before runner.Step(), a runner whose flag is still set gets its lead-ins made there. I considered making the lead-ins inside Start itself. Start belongs to the runner and has no character to attach to. It would also attach the animation a step early for a flow started by a later flow, which does not step until the next walk. Running the whole pass again after the walk would duplicate animations. A flag that is checked right where the flow first steps, and cleared by whichever call comes first, makes each start produce exactly one set of lead-ins.

Edge cases. A flow started by a later flow, or started again by itself, keeps its flag until the next step's pre-walk pass, which handles it at frame 0 and clears the flag, so the in-walk check does nothing. A trigger-started flow follows the same rule depending on where the trigger fires. A flow that is stopped for good and then given 開始 gets its flag set, but both the pre-walk pass and the walk skip it, so it never makes anything. The header comment on StartLeadIns should say that paused and stopped-for-good flows make none.

The test needs a hero flow with a known ID whose animated command counts its runs in a variable, plus 常時 operating flows that end in a long wait so they act once. Over sixty frames I record the run count, the drawn cell, the base cell, and the number of attached effects keyed to the animated flow.

For the stop cases, the command must never run, no effect may remain, and the drawn cell must equal the base cell on every frame. This includes a stop that falls on the lead-in's start step, and a stop followed by 開始. For the start cases, the expected run has to begin on the expected frame. For the whole twelve frames of the command, the hero must show HELD_CELL with exactly one effect. The start cases are: 開始 from an earlier flow, a restart while running, 開始 from a later flow, a trigger start, and the flow restarting itself. No case should close the harness.